Today the catalogue's origins can only be saved in the application's own event list file, either from the window or from the command line. I want to export them to standard formats that other tools read: CSV with USGS columns, GeoJSON in the USGS feed layout, QuakeML 1.2 and KML 2.2. The window should be able to do this, and so should headless runs with --source and --output.

The command-line dispatcher in `run` checks a few option combinations first. For instance, --render without --source fails with exit code 2 and the usage hint. After that it hands off to statisticsCommands and the other command modules. There is no route that writes origins to a file from the command line. On the window side the controller gets its own export action, which picks the format from the file suffix. The command line needs a matching entry point, the --export FORMAT option, so I put the dispatch next to the render check. Export goes to its own exportCommands module, like the other command families, instead of being folded into renderCommands, even though both features share --output.

The edge cases are combinations that make no sense together. --export without --source has nothing to read, and --export together with --render would leave --output with two meanings. Both fail with exit code 2 and a message, before any other handler runs. exportCommands::run takes only the parser, the options and the error stream, because the output goes to a file. The --output help text also has to mention --export. Tests should pin the exit code 2 cases and check that a valid --export call reaches the exporter.